When Report::printPages is handed a list in which some page cannot be printed (for example, its picture file is gone or unreadable), the call returns false and the user is told nothing. The page silently goes missing from the printout or PDF. The user should be told which pages were not printed.

Right now printPages walks the list and calls job_->printPage for each entry's trimmed PREVIEWFILENAME. A success raises printedCount_. There is also a path that retries the same page into a new output. Any other failure just sets ok to false and the loop goes on. So the remaining pages still print and the result is false, but the user never learns which page is missing. I will keep the loop's behaviour as it is and collect the failing positions as 1-based numbers instead of one flag. After the loop, if any pages failed, I show one message, "Drucken" with an exclamation icon, listing them comma-separated. Singular and plural differ: "Seite 2 konnte nicht gedruckt werden." versus "Seiten 1, 3 konnten …". The call still returns false. Gathering everything into one box is better than opening a box per page, which would interrupt the job repeatedly.

The header comment for printPages needs a line saying that failed pages are reported. The test should build a three-page report and point the second entry at a missing svg. It should answer the box with Ok and expect printPages to be false. It should check that the message text is exactly the singular form and that pages 1 and 3 still end up in the flushed PDF.